Every sampler environment that StartupEnvironment hands out (processor, network, graphics, volumes) currently repeats the same copy-then-fill-clock-then-fill-registry steps in its own accessor. The duplication makes it easy for a new sampler, or a change to what counts as shared, to drift from the others. The rule should be stated once: a sampler uses its own sources and falls back to the shared clock and registry wherever it names none. Behaviour must stay exactly as it is.

Today processorEnvironment, networkEnvironment, graphicsEnvironment and volumesEnvironment each copy their member environment, call fill on clock and then on registry against the StartupEnvironment's own values, and return the copy. networkEnvironment additionally sets addressLookup from VpnWatch::ipLookup(addressServices) when it is empty. The four sampler environments are distinct types that probably share nothing but member names. That makes a function template in the anonymous namespace, next to fill, a good fit. It takes the environment by value, fills clock and registry from a StartupEnvironment reference, and returns the copy. I prefer this to a common base type because that would mean touching the SystemKit types, and to a macro because it keeps type checking. The template requires each type to have clock and registry members compatible with fill, which all four already use.

The three plain accessors become a single return of withShared. networkEnvironment calls it first and then applies its addressLookup fallback as before, so the ordering is unchanged. batteryEnvironment follows below and still needs a look to see whether it uses the same shape; I'm leaving it as it is for now. Tests should pin down that an explicitly set clock or registry on a sampler is kept, that an empty one takes the shared value, and that the network path still fills in the address lookup only when it is missing.